Two lines in the argument-parsing code run past the line width the rest of the file keeps to: the missing-value check in the Args constructor and the one-line body of Args::has. They should be wrapped to match the surrounding style so the file reads consistently. Behaviour must not change.

The Args constructor walks the words. For a valued option, it throws std::invalid_argument with "option <w> needs a value" when i + 1 >= words.size(), then rejects a repeat with "given twice", and otherwise stores words[++i]. Args::has returns true if the name is in flags_ or in values_. Both of those are written as single long lines, while the rest of the file breaks such statements up. So this is purely a layout change. I move the throw onto its own indented line under the if, without adding braces, since the neighbouring one-statement ifs have none. I expand has into a normal braced body with the return on its own line.

The conditions, messages and return expression stay exactly as they are. The "given twice" line is shorter, so I leave it alone. Nothing outside these lines needs to change. Existing tests on missing values, duplicates and has() should pass untouched. If I want a check, one for the exact "needs a value" message when a valued option comes last would catch any accidental edit.